The Skip and Hit chart and the Hit Sequence chart can now be opened from the main window, but they have no help. Pressing F1 or using context help on them finds no topic. The help index also has no entries for these charts, their graphs, skips, or hits and misses. Users need to be able to reach the pages that explain these charts.

The help mapping file holds two tables. ProgramTopics maps numeric help context IDs to HTML pages, so that context help from a dialog or control opens the right page. ProgramIndex lists index keywords with their page and anchor. Number Statistics already appears in both, through IDs such as 276 and 277 and keywords like "Frequency Graph" and "Hit index". The two new chart windows, opened through the "SkipandHit1" and "HitSequence1" openers, have no entries in either table, so their help lookups fail. I give each chart one topic ID: 139 goes to skip_and_hit.html and 136 goes to hit_sequence.html. I still need to check that these are the help context values the chart forms actually assign. I will not copy the per-control IDs that Number Statistics lists.

For the index, I add the chart and graph names next to the other chart entries. I also add the concept keywords "Skips" and "Hits and misses" near "Hit index", each pointing at a #grid anchor. The two HTML pages must exist and must define the #graph and #grid anchors. A test should confirm that IDs 139 and 136 resolve to their pages, and that every index target names a page and anchor that exist in the help set.